The filter box above the song lists only works because the main window's timer polls a quiet-time trigger on every tick. That tick also recolours the box, reads and normalises its text, and decides whether the lists need rebuilding. The trigger also has to exist before the language is applied, because a language can put text in the box and fire its change handler early. I want the filter box to look after itself. It should show its own typing colours, wait until the typed text has rested, and then hand the text to the window to filter the lists. Text that arrives during start-up should wait until start-up is over. This keeps the timer to navigation and stars, and removes the ordering trap.

Today MakeWorkingParts creates filterTrigger_, a TCOMSYSTrigger with kFilterQuietMs of quiet time. A comment there explains it must be created before the language can give edtFilter a text. On each tick, timerPermanentTimer calls PollFilter. PollFilter polls the trigger, sets edtFilter's colour to filterColorOn or filterColorOff depending on whether the trigger is running, and stops unless the phase is tpEnded. When it has ended, it upper-cases and trims the text. If that differs from lists_.Filter(), it disables the timer, rebuilds the lists, shows totals and the page, and re-enables the timer. After that it enables btnImport and btnSettings. So the timer carries the filter's whole lifecycle, and the trigger's creation order is a hidden dependency.

I'm moving this into a filter box object, filterBox_, that owns the rest-wait and the colours and calls back with rested text. The form keeps only ApplyRestedFilter, which pauses timerPermanent around SetFilter, ApplyTextFilter, ShowListTotals and ShowListPage. Nothing outside the box should need to poll. The box starts held, and the timer releases it with SetHeld(false). A text given by the language during start-up then waits instead of filtering half-built lists. This is cleaner than keeping a poll and adding a start-up flag to it. I call SetHeld(false) on every tick, so I need to confirm repeated calls are harmless.

Several other things must follow. ApplyMainSkin should hand both colours to the box instead of painting edtFilter. The header swaps QuietTrigger.h for the box's header and replaces PollFilter and the member. FormDestroy resets filterBox_ before lists_.Clear(), so no late callback reaches cleared lists. Two things need a careful look: where btnImport and btnSettings get enabled now that PollFilter is gone, and where the old normalisation and "only if changed" check now live. ApplyRestedFilter itself neither trims nor compares.

A test should pin four things. Text typed and left to rest produces one call to ApplyRestedFilter. Text set while the box is held does not filter until it is released and then does. Resting on the current filter does not rebuild needlessly, if that check is kept. The box shows the on colour while waiting and the off colour otherwise.